The server's message parser understands login, register, top-list and time-result messages, but not the messages behind the new verified top list. Clients need to request a scramble seed for a count between 1 and 1000 (CUBE_SCRAMBLE), fetch the verified top list (CUBE_GETTOP2), and submit a solve (CUBE_SOLVE). These must parse with the same strictness as the existing messages: exact field counts, the same name and password rules, and a number outside range refused. A line feed that ends the message must be accepted. Until then these requests cannot be read at all.

Today the parser in this test reads login, register, gettop and timeresult messages. It splits them on ";", requires an exact field count, and checks names, passwords and numbers strictly. A timeresult number rejects a sign, spaces, hex, decimals, exponents, and values past the limits or past 32-bit wrap. The three new keywords are not parsed yet, so the tests have to say how each one should be read.

CUBE_SCRAMBLE carries name, password and one count. I want that count checked the same way as the timeresult numbers, within 1 to 1000 inclusive. "1000" should parse and land in the last numeric slot of the expected tuple. "0", "1001" and "-1" should be refused, and so should a scramble with no count. CUBE_GETTOP2 takes only name and password, so a third field, even an empty one, is refused. CUBE_SOLVE has six fields: keyword, name, password and three more. The case "x;1;" parses with both numeric slots at 0, so at this level the parser only counts those trailing fields and does not validate them. Their contents are probably handled later, so the tests should not pin a format for them. Five fields, or an empty name, are still refused.

These messages may arrive with their closing line feed still attached. The framer is being taught that the gettop2 and solve messages end at the first line feed while the scramble does not, and that a solve may be up to 64 KiB including that line feed. So the parser has to accept one trailing line feed: "CUBE_SCRAMBLE;bob;pw;1000\n" parses, and so do the gettop2 and solve cases. The existing rule that "5 " is not a number must still hold. Probably the cleanest approach is to strip exactly one final line feed before splitting. I need to check that this does not loosen the older messages in a way their cases would catch.

The tests should pin down the accepted forms for each keyword, the inclusive scramble bounds on both sides, the wrong field counts, an empty name on solve, and the trailing line feed. The framer tests, which cut a mixed stream at every point and check the 64 KiB solve limit, go with this and need updating together.